When an ANSI or text picture runs below the last canvas line, the reader stops at the canvas bottom. The lines beyond it are ignored, so the program never learns how tall the picture really is. The wanted behaviour is to read such a picture on to the end of its picture data, leaving out any SAUCE record, without drawing anything. The load should then report the picture's full height. Viewers and later loading steps need that height to handle pictures taller than the canvas.

Today the ANSI command handler bounds every downward or absolute-line move by canvasLines. A CSI H with a line parameter is accepted only when p is at most canvasLines, and a cursor-down move clamps to canvasLines. The escape loop also stops running plain text once r.y passes canvasLines. So the reader works only inside the canvas, and it has nowhere to go past the bottom.

The reader gains a counting mode in which it keeps moving but does not draw. I don't want a second set of command handlers for that mode. Instead I make the line limit a property of the reader: r.lines is canvasLines while drawing and a far larger bound while counting. The stream reader sets and switches r.lines; this file only has to read r.lines where it now reads canvasLines. That covers the absolute-line H, the clamp in B, and both checks in ansiEscape that decide whether a plain run may start or go on. Columns still clamp to canvasWidth, because width does not change while counting. Up moves already clamp at 1 and need nothing. The note above execute should say that lines are bounded by the reader's working lines.

In counting mode, drawPlainRun, streamPut and the clear calls do not touch the canvas. The stream reader side handles that. I still need to check any remaining canvasLines uses in this file, such as save/restore or scrolling, and decide whether they should follow r.lines. A fuzz test should pin down three things. After a counting run, y stays within r.lines + 1. While drawing, loadPictureLines stays 0. Otherwise loadPictureLines equals the last counted non-blank line, including when a CSI H line parameter lands past the canvas height.